The teaching edition's data-file test only checks a round trip: it encodes the sample, decodes what it just wrote and compares the two. That passes even when the writer and the reader agree on the same wrong layout, such as a shifted offset, the wrong byte order or a lost sign. It never shows that a data file written to the documented layout is read correctly. I want the reader checked against a file built independently from that layout, field by field, and the writer checked against the same bytes. Files must stay interchangeable with the format.

Today ReadsBackWhatItWrote calls EncodeDataFileM on Sample(), feeds the bytes to DecodeDataFileM and then memcmps the setup record, ptRef and unitRef against the input. The earlier LayoutByteForByte test already checks parts of what the writer produces, for instance that the 60 caption bytes are followed by "\n#END\n". Nothing checks the reader against a file whose bytes come from somewhere other than the writer. If both sides put the serial number at the wrong offset or swap the byte order of the 32-bit values, the round trip still matches. A memcmp of the whole setup struct also depends on whatever sits in padding bytes, and its failure message names no field.

I will replace the round trip with a golden image built by hand from the layout. The image is a string of 23 + 704 + 20000 + 60 bytes, followed by the end line, 20793 bytes in all. It holds the title "Calvendor SETUP\n#BEGIN\n", then the 704-byte record in PC byte order, then two references of 2500 32-bit values, then two captions of 30 characters. Inside the record, the model name starts at offset 0, the identity extra at 10, the serial number at 20 and the trace folder at 40. The reserved block runs from 340 to 639, and I mark its first and last bytes. The firmware version is a little-endian double at 640, with its eight bytes written out for 2.31. Twelve int32 values of window geometry start at 648, persistence sits at 696 and the model number at 700. I write the integers with a small helper that emits the bytes least significant first, so the image never depends on the host's byte order or on the struct's memory layout.

I chose the values to catch mistakes a round trip cannot. The first reference value is 0x11223344, so swapped bytes show at once. The last value of the second reference is -5, which checks the sign. Only the first and last of the 2500 values are set, which checks the ends of each reference and the 10000-byte step between the two. The geometry values are all different, so each of top, left, height and width of each of the three windows is checked in its own place. A zero in ptRef[0][1] confirms that untouched values stay zero.

After decoding I check each field by name: EXPECT_STREQ for the text fields and captions, EXPECT_DOUBLE_EQ for the firmware version, and per-window checks for the geometry with the window index in the message. A failure then points at a field, not at a struct.

The writer is held to the same image in two ways. Encoding the decoded result must give the golden bytes back, and so must encoding Sample(). The second check only holds if Sample() sets exactly these values: these strings, 0xAB and 0xCD in the reserved block, 2.31, this geometry, persistence 1, model 30, and these reference values and captions. I need to compare Sample() with the image and change whichever one differs. The size assertion of 20793 goes first, so that a layout miscount fails clearly before the image is decoded.

This matches other tests that are being tightened at the same time, such as the wiring tests, which now compare the unset hooks with the full list of names instead of only checking that the list is not empty. RejectsWhatIsNotADataFile and LayoutByteForByte stay as they are.